The promotion strip in the main window has no caption. It is built with an empty label and sits below the bottom panel, and nothing reacts when it or the link labels are clicked. The strip should open with the first promotion text and sit just above the bottom panel. Its caption should be translated like every other caption when a language is loaded, and the strip and links should respond when clicked.

Right now BuildPromoStrip sets the font, colour and tooltip on promo_label but never gives it any text. So when LoadLanguage runs, the label's caption is empty, and the language test expects an empty string with the comment that empty captions are never looked up. LayoutBottomPanels puts JvPanel2 at the very bottom when it is visible and pushes JvPanel1 up above it. I'll give promo_label its design caption from promo::Texts().first(). That way the translation pass sees a non-empty caption and translates it like any other, and I don't need any special case in the language loader. The test in this file then expects "T-Promo" from the Testish language file. That file probably needs a matching entry, which I still have to check.

Next, LayoutBottomPanels needs to anchor JvPanel1 to the bottom and stack JvPanel2 directly above it when shown. The bottom panel then stays at the same place whether or not the strip is visible. The layout test gets renamed and pins both geometries, with JvPanel1 at y 411 in both cases. The click and hover handlers, Timer3Timer and the Forum and SocialPage addresses get wired in through ConnectPromoHandlers.